When a firmware package can't be unpacked, for example because an entry has an absolute path, the upgrade's error messages must reach the user in their chosen language. Today nothing checks that these package messages are translated. The test for translated upgrade messages should cover them too.

The MessagesAreTranslated test writes an Italian language file, selects Lang=IT, and then walks the upgrade through a few failures: a package holding only boot_app0.bin, then a complete package with the tool failing to start. It checks that the reported errors are the Italian texts. None of those steps hits a bad package entry. The package reasons are probably built from two keys, the "cannot be used: %1" wrapper and a reason such as "its entry \"%1\" has an absolute path." I want to prove that both go through the translator and that the reason is placed inside the wrapper.

I'll add both keys to the Italian file. Before the existing steps, I'll choose a package whose entry is "/etc/boot_app0.bin", click Upgrade, and expect exactly one error reading "Pacchetto inservibile: \"/etc/boot_app0.bin\" ha un percorso assoluto." Comparing with the whole errors list also pins down that nothing else was reported. The shared language-file test is extended to list these package keys, so every language file has to carry them.